The encoder benchmark measures ENCODEFRAME only with CDF 9/7. The test card runs at each frame size under settings picked so that it always fits, with a coarse step at 256. That leaves Haar and D4 unmeasured and 256 measured only under unusual settings. The timing also always includes the preview decode, so the cost of the encoder alone can't be seen. Any rejected frame aborts the case. I want encode timings for every wavelet and frame size at the default settings, both with and without the preview. A frame the size check rejects should still be timed and clearly labelled as rejected. 256 also needs cases with pictures that do fit.

Right now a single function, settingsFor, gives every case CDF 9/7. At 256 it switches to threshold 100, quantiser 65 and the least parity so the test card fits. The encodeFrame benchmark runs ENCODEFRAME over the fixed size list and calls SkipWithError("frame rejected") when a frame comes back with an error. That design hides two things. Haar and D4 never get timed. And at 256 the settings it tests are far from what a user would send. The preview decode is also part of every ENCODEFRAME timing, so I can't separate the encoder's own cost from the decode that follows it.

The encoder side now has encodeFrame(settings, source, state, mode, PreviewDecode). ENCODEFRAME forwards to it with Decode. Skip leaves the preview empty, and according to its comment it changes nothing else in the result or the state. So the benchmark can call encodeFrame with either value and time both. The test next to it pins the equivalence: the same frame, coded bytes, status, timer, label and state across runs, for all three wavelets, with only the preview size differing.

A list of ranges can't express a wavelet-by-size grid plus a few named picture and setting variants, so I'll register the cases at runtime with benchmark::RegisterBenchmark, named EncodeFrame/<wavelet>/<N> and EncodeFrameNoPreview/... I'll trigger the registration from a namespace-scope initialiser that returns a bool, marked [[maybe_unused]], and keep the size list in one array that frameSizes also reads. For defaults I won't skip on error. A rejected frame is still real work, since the encode runs up to the size check, and aborting the case would discard it. Instead, at registration, I run ENCODEFRAME once as a probe. If it reports EncodeError::TooLarge, the name gets "/rejected", and a reader can tell that no frame format or preview was included. The probe uses a throwaway EncoderState so the timed state starts fresh. Because a rejected result may have no frame bytes, the loop calls DoNotOptimize on both r.coded and r.frame.

The test card doesn't fit at 256 with D4 or CDF 9/7 under the defaults. So for 256 I add threshold-30 cases per wavelet on two other generated pictures: the zone plate, which puts energy in every band, and the gradient, which is smooth. I keep the old coarse settings as cdf97/256/coarse so there is still a CDF 9/7 test-card case at 256 that produces a full frame. The lambda captures settings and source by value, because the registration locals go out of scope before the run. The preview value from the structured binding has to be captured explicitly, since structured bindings couldn't be captured before C++20.

DecodePreview, BuildFrame and ReadFrame keep the old behaviour through the renamed coarse(n): CDF 9/7, coarse at 256, defaults elsewhere. Each of them needs a frame that actually got built. The items and bytes accounting stays as it was: source bytes for the encode.

The header comment should describe the naming scheme, what the defaults are (factors 4/4, quantiser 1, threshold 0, syndromes 32), and what "rejected" means for the timing. It also has to say which settings the three auxiliary benchmarks use. Correctness of Skip is covered by the encoder test, not the benchmark. The one thing that test doesn't cover, and that I should check once by listing the benchmarks, is that the rejected suffix actually lands on the expected 256 cases.